BRAE_CONSOLE only recognises "json" in lower case. Someone who sets it to "JSON" or "Json" does not get JSON lines: the value is treated as unset, so the program opens the window when there is a display. That disagrees with the command-line options, where letters in any case work. The value "json" should be accepted in any letter case on every system, and the help text should say so.

Today the value is read in three separate places, each with its own exact string compare. UseConsole uses strcmp against "1", "json" and "0". The POSIX RunConsole checks strcmp(mode, "json") to turn on JSON output. The Windows main compares the environment string with "1" and "json". If I only loosened one of these, they would disagree. For example, UseConsole could choose the console while RunConsole still printed text. So I put the reading in one header-only function that every place shares, including Windows. It returns a small enum: open, text, json or window. It folds case for "json" only, by ORing 0x20 into each character and comparing against "json". The length check, which must be exactly 4, keeps "jsonl" from matching. The fold cannot turn '0' into 'o', because '0' | 0x20 is still '0', so "JS0N" stays open. "1" and "0" stay exact, so " 1" stays open. A null value or an empty string is open.

The test should cover the full table of values, including null. It should also check that UseConsole's existing results do not change. The usage text should mention the any-case form and describe the terminal line, and a test should check that line is present.